The grid table's layout info can only measure text height through a private helper in its source file, which callers must hand a canvas. Text width in a given font can't be measured at all. Focus and selection changes that only repaint leave cells showing their old look. Text measuring should be available to other layout code, and cells should be refreshable when focus or selection changes.

Today, height measuring lives in an anonymous-namespace helper, LineHeight. It pushes the canvas state, sets the font if one is given, takes GetTextHeight of "Qq", and pops the state. LargestHeaderTextHeight takes the canvas as a parameter only to pass it on, although the view info already has MeasuringCanvas(). I'll turn this into a public member, MeasureText(text, font), which returns a full vcl::TSize from the canvas's MeasureText. Passing nullptr keeps the canvas's own font, as before. Height callers then read .cy. Returning a size rather than a bare height also lets other code measure widths in the same place. LargestHeaderTextHeight then drops its canvas parameter. CalculateHeights still holds the canvas for other uses.

Next, RefreshSelectedCells walks every row's cells so each one takes its current focus and selection look, for cases where only a repaint follows. A test should pin down that header and empty-grid row heights are unchanged. A second test should check that a cell's look changes after focus moves, without a full recalculation.